The Qt backend gives no way to see how many pointer movements the X server delivered and how many of them reached the program as mouse messages. Benchmarks need both numbers to tell whether motion is dropped or coalesced along the way, and they need a way to read them from the backend's public header.

QtSystem's public face is only Create and Services. The interesting state lives in the Registry inside parts_, which benchmarks cannot reach. I want two counters there. One is bumped for motion events at the native event filter. The other is bumped when a mouse-move message actually goes to the sink. The type holding them has to sit in the public header, because the Registry header includes it and so does the caller. So I am putting a small MotionCounts struct of two uint64_t fields in the public header. 64 bits means long runs cannot wrap.

Counts() is const and returns the struct by value, a snapshot, rather than a reference into live state. That way a benchmark can diff two reads without the numbers changing underneath it. Both fields start at zero. The increments themselves belong in the event filter and in ForwardMouse, and those still need a careful look so that each motion is counted exactly once. A test should move the pointer a known number of times and check that handled never exceeds received.